When a request to queue paths gives up waiting for a slow look at them and has already answered that nothing was queued, the look's late result is still admitted to the window. It can queue entries or raise prompts nobody asked for. The late result should be dropped completely.

Today, when the `looking` thread finishes, the finished handler calls `admitLooked(mWindow, pending->line, pending->looked)` and only then hands the reply to `answer`. `answer` throws the reply away if `pending.answered` is already set, which happens once the `kLookWaitMs` timer has fired. So the reply is dropped, but the admission has already run against the window. The comment on `answer` claims that what the late answer would have queued is dropped too, and that is not true. The existing test never caught this because the FAT stick it mounts is empty, so a late look has nothing to admit. I will check `pending->answered` in the finished handler and skip `admitLooked` entirely. I will also trim the comment on `answer`, since it only drops the reply.

The test needs a file on the stick so the late look has an entry. It should wait long enough after SIGCONT for that look to complete; I'm raising the wait from 200 to 500 ms. Then it should check that the queue stays empty and that the scripted prompts recorded no texts.